The X-B QC settings screen's Send to a serial LIS is not held to the same standard as the L-J and X-R screens. It should put out one record built from the saved X-B settings: the sample count, then a target, limit and unit for each of the 20 parameters. When the serial LIS port cannot be opened, none of the three settings screens should send anything. Each should tell the user "Failed to initialize communications COM port!" and disable its Send button, so the operator is not left pressing a Send that does nothing.

The serial-records test covers two settings screens today. For L-J and X-R it opens the screen, presses Send, collects any message boxes and reads the bytes the serial port receives, which must match an exact record. The X-B settings screen, CXBQcSet, is not in that table, so nothing fixes what it sends. The only case covered is the one where the link works. A serial port that does not open is not covered for any of the three screens.

For X-B I want the record to follow the same pattern as the X-R line. It starts with the tag XBS and the saved SampleNum, here 50. Then come all 20 parameters in order, each as target, limit and unit, with values to two decimals. Parameters that were never set appear as 0.00,0.00 and still carry their unit. With WBC at 7.5/0.25 and HGB at 135/4 in XBQCSet, parameter 0 reads 7.50,0.25 and parameter 8 reads 135.00,4.00. Every other parameter is zeros, and units come from the same units array the X-R case uses. IsOn is stored but does not appear in the expected record, so the record carries only the limits and not the on/off state. The record is wrapped by the same close() helper as the others, so framing stays the same across the three screens.

For the port failure, I considered testing each screen in its own test. One case table over CLJQCSet, CXRQCSet and CXBQcSet is cleaner, because the expected behaviour is the same for all three: one box with "Failed to initialize communications COM port!", no serial bytes, and the Send button disabled afterwards. The screens differ in type, so the table stores a factory returning ui::Dialog* together with the Send control id. The dialog is held in a unique_ptr so I can call GetDlgItem(send)->IsWindowEnabled() from inside the script before cancelling. That read goes through RunUntil with a predicate that always returns true, so it runs on the dialog's side.

The setup uses LinkKind 0 for the serial link, and the comment says QUORVEX_COM1 names no port. Each settings table gets a saved row first, so Send cannot fail for a different reason such as "no data" and hide the port error. The wait for the Send control to exist before pressing it matters because the modal dialog builds its controls asynchronously.

On the code side, I still need to check that CXBQcSet's Send builds the record in this format and opens the serial port the same way the other two screens do. On failure it should show that exact text once and disable its button, and the L-J and X-R screens should already behave that way, or be made to. The X-R screen is already being moved onto shared helpers such as SettingsSendButtonText and SetUpExpirySpins. The X-B screen should probably use the same send and failure path rather than its own copy, so the message wording cannot drift between screens.

Both tests end by asserting lis_.MessageCount() is zero. That pins down that a serial-kind link never sends anything through the network LIS as well. The boxes must equal exactly the one failure string, not merely contain it, so a second box, such as a success message after the failure, would fail the test.